Mail transport code throws clsExcept with bare numeric error codes such as -5, -13, -4 and -11 scattered through many sites. A reader cannot tell what a code means without looking it up. It is also easy to type the wrong number at a new throw site, and hard to search for every place that raises a given kind of failure. We want each throw to say what kind of error it is by name. The numeric values that callers receive must stay exactly as they are today, and so must the messages.

In this file, every failure raised through clsExcept uses the literal -5. That covers the Raise helper that formats an HRESULT, the wildcard-attachment check in SendAttachment, and the Stream->Write failure while copying attachment chunks. It also covers the multi-line failure that Compose builds from message.FailureDetail() plus the HRESULT text, and the three Config->Load failures in CdoSendMail for the OutlookExpress, IIS and default sources. The XMAPI sources use the same literal pattern. They use -5 for general failures, -13 when the store or inbox is missing, -4 for a failed logon and -11 for a cancelled one.

The problem is readability and consistency rather than behaviour. The number carries the meaning, but nothing at the throw site names it. I am not inventing new categories. I map each existing literal to a named constant that keeps the same value: kErrGeneral for -5, kErrNotConnected for -13, kErrLogonFailed for -4 and kErrLogonCancelled for -11. Everything in this file is -5, so every site here becomes kErrGeneral. The wildcard check and the Config->Load(cdoIIS) check get longer and are wrapped onto two lines. The Stream->Write format call is reflowed. None of these sites changes in meaning.

I could have added a factory or a per-category helper next to the local Raise, such as one that throws a general error. That would hide the category again behind a function name, and the spread-out sites in the XMAPI code would need several such helpers. A named constant passed directly to clsExcept keeps every call site's shape as it is and reads plainly.

The main risk is that a value drifts. If the constant that replaces -5 in one place held some other value, callers comparing error codes would break silently. I need to check that the constants are defined once, with exactly the old values, in a header these files already include. I also need to grep the tree for any remaining bare negative codes passed to clsExcept. Leftovers would leave two spellings of the same meaning. The Compose path builds a clsExcept, pushes extra lines and throws it by value, so it only needs the first argument changed. The pushed detail lines stay as they are.

For tests, I want to pin down that the observable codes are unchanged. Forcing a Config->Load failure should still yield -5 with the text "Config->Load(cdoDefault) failed". A wildcard name on a non-stream attachment should still yield -5. On the XMAPI side, a missing inbox should still report -13, and a cancelled logon -11. A compile-time check that each named constant equals its old literal would catch drift cheaply.